When several threads poll a tracker set while the reader keeps routing frames, a single poller can see a tracker's frame go backwards: an older frame comes out after a newer one has already been returned. Consumers expect each tracker's stream to be monotonic per poller. This ordering should hold under concurrent polling, and a test that races pollers against the reader should pin it down.

Today `RoutingTable::route` pushes the frame into the slot's queue and only then stores it in the `latest` cell. In `TrackerSet::poll`, when the pop fails, it returns `latest->load()` as a repeat. There are two races. First, a poller can pop frame n before the reader has stored n, then find the queue empty on its next poll and read n-1 from the cell. Second, between the failed pop and the load, the reader can push and store n. The poller then repeats n while n is still queued, and the next poll pops it or something older. I'll reverse the order in `route` so the cell is stored before the push, and update the header comment to match. In `poll`, after a failed pop, I'll read the cell first and then try the pop again. If a frame arrived in the meantime, the poller takes that frame. Otherwise, whatever is queued later is not older than the repeat. A lock would also fix this, but it would serialize the reader against pollers.

For the test, one Head tracker, three pollers, and the reader routing 200000 numbered frames in order. Each poller checks that `value_a` never drops below the last value it saw, and the violation count must be zero. Each poller tracks its own last value, because frames are spread across pollers.